The scale benchmark times the main commands at each model size. It does not cover "Export Solid", which is new. We don't know how long that export takes or how big its STL, OBJ and PNG files get at SCALE 1, 2 or 4, whether on a large generated model or on the bundled sample after its usual session (open, lasso two parts, "Preview"). The benchmark should time "Export Solid" at each of those three scales, for every size and for the sample, and report the file sizes and the triangle count. Then we can see the export's cost before it grows, and pick a sensible default scale.

The benchmark currently prepares a model of each size in kSizes and times the program's start-up state. It then runs "Open Mesh", a lasso, "Preview", "Push", immediate-mode and buffered frames, a frame after a change, "Export" and "Triangulate Faces". registerSize builds each entry through an add lambda that fixes the iteration count and the suffix with the size name. The command helper runs a single control id through runCommand. Nothing touches kExportSolid, even though that id now exists next to kFrameModel. The global solidScale lets a caller pick the SCALE without the panel.

For a generated size, the export needs the model after "Preview", so I call prepare(*size, Stage::Previewed) and reuse what is already there. The sample is different. It should reflect the state a user really reaches, and that state is defined by examples/sample.hvs. Rebuilding that state by hand with lasso commands would drift from the session file. So I replay the script through parseSessionScript and runSessionCommands from the script library, both included from script/.

Two details come up. First, the script ends with a screenshot, which is not wanted here, so I drop any line that starts with "screenshot ". Second, the benchmark runs from a scratch folder, so the model's "mtllib Mesh/sample.mtl" finds nothing. I replace the script's "Mesh/sample.obj" with an absolute path under HV_SOURCE_DIR and follow it with an explicit open-texture of sample.bmp. The replay runs under QuietOutput. If it fails, I abort: silently timing a broken state would be worse. Afterwards I set preparedSize to nullptr, so the next sized benchmark does not assume its model is still loaded.

One function, exportSolidAt, serves both cases by taking a ModelSize pointer, where null means the sample. It sets solidScale, times runCommand(kExportSolid), and then calls report as the other benchmarks do. The useful extra numbers are the output sizes. I read the file sizes of data/export_solid.stl, .obj and .png into counters named stl_MB, obj_MB and png_MB. For the triangle count I read the binary STL header: a little-endian 32-bit count at byte offset 80. That matches the new test's check that the STL is 84 plus 50 bytes per triangle. After the run I reset solidScale to 2, since the panel's button leaves it there, so later benchmarks and the panel see the default again.

Registration follows the existing pattern. In registerSize, for each scale in 1, 2 and 4, I add "ExportSolid/scale<n>" with 2 iterations. The sample variants are not tied to a size, so main registers them directly with the same settings the add lambda probably applies: Iterations(2), milliseconds, real time and process CPU time. Their names end in "/sample", so --benchmark_filter=/sample selects them alone, in the same way /100k and /1M already work. The header comment should list the new measurements and that filter line.

Some edge cases need care. Scale 4 on the 1M model may take a long time, and its picture may be large, but only two iterations run. The sample's session must leave the texture loaded, or the PNG would not reflect the real case. The file_size calls would throw if the export wrote nothing, which is acceptable as a loud failure. Checking correctness of the solid itself belongs to the new test, which pins down closedness, pixel placement and the STL and PNG sizes. Here I only need the benchmark to build, to run /sample cleanly, and to show plausible MB counters and a triangle count that grows with scale.